The computation engine currently reaches for the global input fields by itself, so a run cannot be pointed at a particular set of input fields. That makes the dependency hidden and the engine hard to test on its own. Creating a computation should take the input fields it reads from. Every caller and test should supply the current ones, with behaviour otherwise unchanged.

Today modDaten::NeueBerechnung() takes no arguments, and the engine it builds probably finds the input fields through the global store. I am making the input fields a parameter so the dependency is explicit at each creation site. Every caller in the application and in the tests has to pass modDaten::AktuelleEingabefelder(). That covers Mandant_Neu, CreateProgramObjects, the menu handlers, RunAssessment, EngineDesMandanten and the several test fixtures. Each of those files needs the clsEingabefelder.h include. Order matters where the fields are created first: CreateProgramObjects and Mandant_Neu call NeueEingabefelder() before NeueBerechnung, so AktuelleEingabefelder() returns the fresh object there.

In this test file, Skriptlauf derives from BerechnungMitWerten. Once the base constructor needs the fields, the derived class inherits those constructors with a using declaration rather than define its own forwarding constructor. A default-constructing path would defeat the point. The tests should still show that a realistic client runs through and gives the same results as before. They should also show that lowering an input and running again lowers the deduction, which proves the engine still reads the live fields.